When a run of merged edits to one field (spinning a value up and back, or typing a title and then deleting it) ends at the value it started from, the history still keeps a step for it. Undo then seems to do nothing, and the Undo item names a change that has no effect. A run that returns to where it began should leave no step behind, as if it had never happened.

Right now `Record` merges a change into the newest step when the non-empty `merge_key` values match and no undo or redo came in between. It never checks whether the merged step still changes anything, so an up-and-back run leaves an empty step. After merging, I can compare the step's stored before-state with the current `after`. If they are equal, I drop the newest entry. This keeps the check at the single place where merging happens, instead of making Undo skip no-op steps later. I also need to update the header comment to describe the new behaviour. A dropped step should leave the earlier steps as they were, and `ClearRedo` still runs as it does for every change.

There is a side issue. `LimitMemory` sums `TextBytes` over the entries. If entries can now be dropped from either end, a running total needs each entry's own count so it can be subtracted exactly. So I am caching `text_bytes` on each `Entry` and moving removal from the oldest end into a `PopOldest` helper. Tests should cover several cases. A run back to its start leaves the earlier unrelated step as the newest and keeps the undo count unchanged. The same holds for info text typed and then cleared. The same holds from an empty history, where nothing at all becomes undoable.